Our test support can start loopback servers that run a script per connection. It cannot stand up an endpoint where a TCP connect simply hangs, with no accept and no refusal. Tests that need the client to face an unresponsive server (connect timeouts, a stop requested during a pending connect) have nothing to point at. We want a helper that gives a loopback address and port, IPv4 or IPv6, where connects hang. It should also tell the test when the local network stack answers anyway, so that test can skip or adapt instead of failing.

The helper file now holds ScriptedServer, which accepts and runs a script, and free-port utilities. A connect to a closed port is refused at once, and a connect to a ScriptedServer completes. So neither gives a SYN that goes unanswered. The usual trick is a socket that listens but never accepts, with its queue filled so that later SYNs get dropped. I want to avoid routing through a blackhole address, because that depends on the network outside the machine.

I'll build FullBacklog as a plain struct with a listener, the queued connections, the port and a `full` flag. It parses the IP as IPv4 first and falls back to IPv6. For IPv6 it sets IPV6_V6ONLY so the bind stays on that family. It binds to `wantedPort`, where 0 means any port, and calls listen with backlog 0. It reads the real port back with getsockname. It then opens up to 16 non-blocking connects. Once a connect returns EINPROGRESS and a 200 ms poll sees no POLLIN or POLLOUT, the queue is full and `full` is set. Every connect socket is kept alive in `queued`, since closing one would free a slot.

Not every kernel drops SYNs beyond the backlog, so `full` stays false when all 16 connects complete. Callers have to check it. If bind or listen fails, the constructor returns early with port 0 and `full` false. The header also needs `<vector>` and the FileDescriptor include. A test should pin down that a fresh connect to the port with `full` set does not complete within a short poll.